Setting an equation's linear text on a document fails with "No reader of the linear equation syntax is installed." unless a reader has been plugged in from outside. The document should read the linear syntax by itself, so that setting text works out of the box. Writing the document back to linear text should give a normalised form of the tree without marking the text just read as stale.

Right now `TKvEqDocument::SetText` clears the document, stores the text and then throws if `textReader()` is empty. So a document can only parse linear text when some outside hook is installed. The project now has its own scanner and recursive-descent parser, so I can keep the hook as an override and fall back to the built-in `ReadLinearText` when none is set. The call goes inside the existing try block, so an error from either path is handled the same way. The nodes read before the error stay, and the text stays marked unread.

I also want `WriteText` on the document to normalise the tree first, with `NormaliseTree`, and then defer to `TKvEqRow::WriteText`. The row's writer now folds mixed numbers and so on. Normalising edits the tree, and edits normally clear `m_textValid`. To stop that, I set `m_reading` during the normalising and restore the old value even if an exception is thrown. Tests should cover these cases:
- SetText with no reader installed builds the tree.
- A parse error still throws, and the same text is read again on the next SetText.
- Calling WriteText leaves the stored text valid.